Today a file can only be read partially from its very start, so code that needs a bounded slice further into a file has to read the whole file. The platform layer should be able to read at most a given number of bytes from any byte offset, returning nothing at or past the end.

Right now the Win32 partial read opens the file with OPEN_EXISTING and returns false if that fails. It then fills `contents` with `maxBytes` zero bytes and, when `maxBytes` is above zero, calls `::ReadFile` from position zero. The simplest general fix is to give this one routine an offset, not to add a second "read at" method next to it, since a head read is just offset 0. I plan to rename it and update the `Platform` interface comment. Every caller also needs the rename, including `DryRunPlatform`, which only forwards to its inner platform, and any test fakes.

In the implementation I move the file pointer with `SetFilePointerEx` from `FILE_BEGIN`. I fold that call into the existing `!file` check so that short-circuiting avoids a seek on an invalid handle. Seeking past the end succeeds on Windows, and the read then returns zero bytes. The promise of "nothing at or past its end" therefore depends on the code after the read shrinking `contents` to the count actually read, which I should confirm. I cast the offset to `LONGLONG`, so a value above its maximum probably makes the seek fail and the read return false.

Tests should pin down these cases:
- offset 0 gives the same result as the old head read;
- a mid-file offset returns the right slice;
- an offset equal to the file size, or beyond it, yields empty contents;
- `maxBytes` of 0 yields empty contents;
- a missing file still returns false.